The simulated Windows layer offers only the narrow LoadCursor and LoadIcon. Programs written against the wide API also call LoadCursorW and LoadIconW with IDC_ and IDI_ identifiers, so they cannot build or run on the simulator. Both widths should load the same system cursors and icons.

In this file, LoadCursor and LoadIcon pass a name to a shared Load routine, which resolves it against the system tables kCursors and kIcons. The rest of the simulator is gaining a wide side: wide window classes, CreateWindowExW, SetWindowLongPtrW, wWinMain, GetModuleHandleW. A program built for it will fetch cursors and icons through the W calls, and none exist here yet. The comment I am adding says only numbers are known, meaning the names are probably MAKEINTRESOURCE values rather than real strings. If so, a pointer-sized integer means the same thing whichever character width it is typed as.

That makes it enough for each W function to reinterpret_cast its LPCWSTR to LPCSTR and forward to the narrow call. I don't need a second table or any string conversion. The catch is that a real wide string name would be misread, but string names are not meant to be supported in any case. The W declarations probably still need to go in the header next to the narrow ones. A test should check that LoadCursorW and LoadIconW return the same handles as the narrow calls for the same identifier.